In the "Порты" dialog a device can be assigned to a COM number, but the assignment cannot be taken back. Once COMn points at a device, the only way to make COM n name its default device again is to delete the ports/COMn link by hand. The state column also shows "назначен", "по умолчанию" and "отсутствует" without explaining them anywhere. The dialog should let the user remove the assignment of a selected COM port, so that its link goes and the default device shows again. It should also say on the form what each state means.

Today the dialog has only the "Назначить", "Обновить" and "Закрыть" buttons. FB_AssignClick takes the selected device and port rows and calls PortMap::assign(port + 1, path). It reports any error through MessageBox::error and then refills the ports grid. Nothing in the dialog undoes an assignment. The state strings come from PortMap::stateText, which is "назначен" for a link and "по умолчанию" otherwise. A user looking at the grid has no way of learning what those words, or "отсутствует", actually mean.

I'm adding a "Снять назначение" button next to "Назначить", with a FB_UnassignClick slot that mirrors the assign handler. Its rules are as follows. If no port row is selected, it shows an informational message asking for a COM port. The message needs its own text, because the existing ChooseBoth asks for a device as well, and unassigning needs no device. Otherwise it calls a new PortMap::unassign(port + 1), reports the error if one comes back, and refills the ports. I'm putting the link removal in PortMap rather than in the form so that path building and error wording stay with the class that already builds those links. The unassign call has these edge cases:
- It rejects a number outside 1..PortCount.
- It treats a port with no symlink as already unassigned and returns no error.
- It removes the link with ::unlink, so a dangling link whose target is gone is still removed. Checking existence through QFile would miss that case.
- On failure it returns the strerror text.

For the explanation, a word-wrapped L_States label goes under the ports grid, above the buttons. Its text comes from PortMap::stateExplanation, so the wording lives next to stateText. The header needs the new members and slot, and the class comment should mention that removing an assignment deletes the link. FB_Unassign and L_States are public like the other widgets, so tests can reach them.

The test should start with COM5 linked to a missing dev/ttyUSB7. The grid should show that path with "отсутствует" before unassigning. After selecting row 4 and clicking "Снять назначение", the row should show dev/ttyS4, the default, still "отсутствует" in the test tree. ports/COM5 should no longer be a symlink, and no message box should appear. The test should also check that the label is visible and mentions all three state words.